The support-report tests start the sample LAN boxes from the lanbox scenario on 127.0.0.2, .3 and .4. The demo scenario uses those same addresses, and so do other test suites. When suites run side by side, or the demo is configured, a box from one test can answer another test's queries, and the results depend on timing. The sample boxes the report tests start should sit on addresses that no other suite and not the demo uses. The expected report lines should name those addresses, so the tests stay deterministic in parallel runs.

Today `vStartBox` builds the scenario path as the source dir plus `/sim/scenarios/` plus the file name, and passes it with `--box` to `SimBoxProcess::bStart`. For `lanbox.json` that means the boxes come up on whatever addresses the shipped scenario names. `healthyLab` then stores cached cards for 127.0.0.2 and 127.0.0.3 and expects report lines such as "LAN box 127.0.0.2 (QX2.4451-02): OK". `faultsScenario` has a cached card on 127.0.0.4 that should report "its box is used by another PC". All of these are the demo's addresses. `healthyLab` even points the environment at `demo.json`. Other suites (the sim remote tests, the device mapping tests) also listen on or query 127.0.0.2 and .3. Run them concurrently and a state query can reach the wrong process.

I don't want to edit the shipped `lanbox.json`. It is the demo's sample and its addresses are what users see. Instead I'll start the sample boxes from a scenario the test paths provide, one that carries the same boxes on addresses of their own. `TestPaths::sampleBoxesScenario()` is the place for that. It keeps the substitution in one spot other suites can share, and I still need to check that it yields the right boxes (qx2, server, and whatever box the faults test counts on) at 127.0.0.32, .33 and .34. In `vStartBox` I'll pick that file only when the name is `lanbox.json`. Every other scenario still comes from `sim/scenarios`, so the faults boxes on .41 and .42 are untouched. I could pass `--address` per box instead, as the sim remote test does. But that would spread address knowledge into each call and would not cover a box chosen by name in the scenario.

The expectations must move with the boxes. In `healthyLab` the cached cards go to 127.0.0.32 and .33. The device check then looks for "LAN box 127.0.0.32 (QX2.4451-02): OK", "LAN box 127.0.0.33", and the two `TCPIP[0]::…::inst0::INSTR` cached-card names on those addresses. The firmware line stays as it is. In `faultsScenario` the Bex.4031-Exp card moves to 127.0.0.34. Its full expected line changes accordingly, while the rest of that text stays as it is, including the card on 127.0.0.43 with no box there. I need to confirm the box that answers at .34 in that test really is held by another PC. Otherwise the "not opened" wording would fail.

The neighbouring suites need the same treatment, or the collision just moves. The sim remote scenario goes to 127.0.0.22 and .23, including the `VDAQ_SIM_DISCOVERY` value and the VISA names in its data rows. The device mapping tests go to 127.0.0.36. Each range is distinct from 32–34, from 41–43, and from the demo's 2–4. The device mapping suite keeps 127.0.0.9 as its "gone" address.

One edge: `vStartBox` compares the name exactly with `QLatin1String("lanbox.json")`. A caller passing a path or a different case would silently fall back to the shipped file. Every caller here uses the bare name, so that's fine. The checks use prefix matching on device lines, so I have to be careful that the addresses don't make one expected line a prefix of another. ".33" against ".3" was the old hazard. The new set avoids it.

What the tests should pin down is unchanged in spirit. With the demo configured and other suites possibly live, the healthy lab still reports every device OK, on the new addresses. The faults report still matches its exact text line for line. Beyond that, a run of the whole test set in parallel should no longer depend on which process answered first.